An UPDATE whose SET values depend on each row, such as `UPDATE t SET n = n * 30`, is always written one engine operation per row, even when it has no RETURNING, ORDER BY, LIMIT, key-column assignment or index lookup. Only statements that set constants get the single scanning update. Such row-dependent statements should also run as one engine operation when they can. Their outcome must not change: an error must still name the first row that fails, and updates that change a unique index's columns must still succeed as they do now.

Today `UpdateWhere` takes one constant `set`. It moves its keys to exact column names and validates it against the schema once. It then scans the btree and overlays that set on every accepted row, running the constraint hook per row before `applyRowChanges`. The NOT NULL and null-key checks sit inside `checkUpdates`, which loops over every change before it looks at the unique indexes. On the SQL side, `updateInOneOperation` refuses anything where `plan.assignments.rowDependent()` is true, so `SET n = n * 30` takes the per-row path.

To let computed values through, I want the scanning update to take a per-row function instead of a fixed set. I plan to pull the loop body into `updateMatching`, which takes a `setFor` returning `Result<Row>`. `UpdateWhere` keeps its single up-front validation and passes a lambda returning the constant. A new public `UpdateWhereEach` takes a plain `Row(const Row&)`, then coerces and validates each computed row inside its own wrapper. I prefer this to reusing `UpdateWhere` by looping in the SQL layer, because one scan and one write keeps the single page transaction.

The ordering of errors is the delicate part. With constants, validation happens once before any row, and the hook runs per row, so the first hook failure is the first failing row. With computed values, a batch NOT NULL check at the end would be wrong. If row 2 nulls a NOT NULL column and row 4 trips the hook, the batch would report row 4. So I will split the NOT NULL and null-key loop out of `checkUpdates` into `checkNotNullChange` for a single change. `checkUpdates` then calls it for each change, and `updateMatching` calls it right after each row's hook when `checkEachRow` is set. `UpdateWhere` passes false, so its checks and their order stay as they are. If `applyRowChanges` still calls `checkUpdates`, probably the NOT NULL check runs twice for those rows, which costs little and changes no result.

Unique indexes cannot be judged per row inside one operation. They are checked against the rows as stored before the call. So `SET n = n + 1` over the values 2 and 1, in that order, would collide, while row-by-row writing passes. I therefore keep those statements on the per-row path. A helper `assignsUniqueColumn` walks `ListIndexes` and `indexEffectiveColumns` for the table, and that needs `engine/index.h`. `updateInOneOperation` then admits row-dependent assignments only when no unique column is assigned.

Some constraints come along. `setFor` runs under the table's write lock, so it must not call back into the database; the statement's subqueries have already run by then. `assignments.valuesFor(row)` seems to meet that. `overlaid` still leaves the key column alone. I will document in the header that values come from the row as the table held it before the call, and that every row is read before the first is written.

Tests should pin that `UPDATE t SET n = n * 30` still fails at row 4 with rows 1 to 3 unchanged afterwards, now through the one-operation path. The comment on `kFailingStatements` needs updating to say that computed values now go through one operation. I also want a case where a computed value nulls a NOT NULL column before a later row hits the hook, checking that the error is the earlier row's. And a computed increment on a unique column should still succeed.